On a dark desktop, the title of a destructive alert button, such as "Discard", is drawn in a fixed bright red on the dark button face. It is hard to read there. The red should stay recognisably red but reach at least 4.5:1 contrast on its own button in both light and dark schemes. This should hold even when the scheme changes while the alert is open, and only the destructive button should be affected.

Right now Alert::addAction makes a plain QPushButton for every action. For the Destructive style it copies the button's palette and sets ButtonText to a hard-coded QColor(0xff, 0x3b, 0x30). That red is chosen once, when the button is created. It does not depend on the button face the style actually paints, and it is never chosen again when the application palette changes. On a dark face around rgb(70, 75, 80) it reads at only about 2.5:1. Tweaking the palette inline inside Alert would still leave the colour unaware of scheme changes, and it would tie the colour logic to this one dialog.

So I'm adding a DestructiveButton subclass of QPushButton that owns the red, exposed as DestructiveButton::Red. It adjusts its ButtonText lightness so the colour reaches contrast against its own face, keeping the hue and saturation. It re-derives this whenever the palette changes, so an alert that is already open follows a scheme switch. In addAction I create a DestructiveButton for Destructive actions and a plain QPushButton otherwise. The object name and autoDefault handling stay as they are, and the Return-key choice still skips destructive actions. The header needs including.

The test should cover three cases: the light scheme, an alert that stays open while the scheme turns dark, and an alert opened after the scheme is already dark. In each case it should check that the button's ButtonText hue stays within a few degrees of Red, with saturation above 40. It should also check that the Cancel button does not get the red. Finally, it should grab the rendered button and measure contrast of at least 4.5 against the face along the title line, and confirm that the title ink really is that red.